The C interface offers no way to turn a written instant into seconds and nanoseconds. Every program that uses the library ends up writing its own parser for times like "2026-12-14T12:00Z" or "@1700000000.25". Those parsers drift from what sgp4ecef-batch accepts for --at and --times, and their refusals are worded differently. I want the library to read instant text by the same rules and with the same refusal wording as the batch tool, so every face agrees on what a valid time is and why an invalid one fails.

The public header already exposes evaluation at seconds-plus-fractions through sgp4ecef_elements_states_at, but callers must produce those numbers themselves. The batch tool reads --at and --times through its own instant text code (it includes text/instant_text.h). So the rules for what text is an instant probably live in that module. Exposing them through the C interface is better than restating them in another parser that would drift. I am adding one entry point, sgp4ecef_instant_from_text, that wraps the same reader.

The signature follows the C conventions of the rest of the header. It takes a pointer and an int32_t length, with no NUL needed. It returns int64_t whole seconds and int32_t nanoseconds, 0 to 999 999 999, counted at or before the instant, so times before 1970 floor correctly. There is an optional reason buffer with a capacity; it receives a NUL-terminated English text cut to fit, and "" on success. The documented forms are the ISO forms with or without seconds and Z, up to nine decimals, a blank for the T, a date alone as midnight, and @Unix seconds. The range is 1969-12-31T12:00:00Z through 3001-01-01T20:59:59Z, and leap seconds are refused. The call returns SGP4ECEF_REFUSED for any of the following: a bad text, NULL outputs, text NULL with length above 0, a negative length, or reason NULL with capacity above 0. On refusal the outputs stay untouched.

Tests should pin down the following. Each accepted form gives the expected seconds and nanoseconds. Negative instants floor. Both range bounds are accepted and one nanosecond past each is refused. Ten decimals, month 13 and offsets other than UTC are refused. Truncation of the reason leaves it NUL-terminated. Outputs are unchanged after every refusal. The implementation in the library source, and any export list or binding, still needs a look.